When a well is drawn somewhere other than the one-player screen, the second icing frost settles on a spot worked out from the well's own placement. That spot is not where the speed dial is actually drawn, because the panel beside a moved well does not follow the well's offset or cell size. A place should be able to say where its speed dial sits and how big it is, so the frost lands on the real dial. The one-player screen must keep its current result.

Today the test's moved place is built from only an origin and a cell size, 421, 60 and 16. For that place the second frost of either icing case is expected at 760,96. The home place puts it at 700,100. So the dial point for a moved well is derived from the well's own geometry. That works only if the panel shifts and scales exactly as the well does, and a real two-player layout has no reason to. This is why the frost misses the dial.

I would rather have the place carry a description of its panel: the dial's centre and its size. The frost point then comes straight from that, the dial's centre x and a quarter of the dial's size below its centre y. I could try a better formula from origin and cell size, but that is still a guess about layout. Having the layout state the dial directly cannot drift out of step with the drawing code. The default place must keep giving 700,100, so the default panel probably needs values that reproduce that. I still need to check what the drawing code uses for the one-player dial, so the two agree. Other code that builds a place with three values, such as two-player setup, also needs a look and probably has to pass a panel too.

In the test, moved gains a panel with its dial centred at 740,80 and half size, 48. Both icing cases should then expect 740,92 there. The home expectations stay at 700,100. The fireball and zombie-kill expectations do not depend on the panel, and their expected values stay unchanged.